Programs in the demo get their simulated user only through environment settings, such as a pictures-folder setting and a manual clock, that they inherit. The user should instead be at the screen, outside the program, and still save pictures under the users' pictures folder. This keeps the supplies-ordering step, Restocker.exe, working the same way as the other steps.

Right now OrderSupplies runs Restocker.exe through RunProgramWithUser. It passes the "close" plan, no arguments, the program timeout, and an environment list that holds only PicturesSetting(). So the program learns where pictures go from a setting it inherits. Across the demo, PicturesSetting is giving way to a static PicturesFolder() that returns a path, and the simulated user is becoming a separate user at the screen, started with a pictures folder. The plug and wizard steps already follow that pattern. PrintPhoto now passes an empty environment plus PicturesFolder() as a trailing argument. Since PicturesSetting goes away, this call has to follow: an empty environment list and PicturesFolder() after the timeout. The plan word, timeout and userLines handling stay as they are.

I need to check that RunProgramWithUser takes that trailing folder parameter in its new form. A demo run should show the Restocker window line read back from the user's lines, as before. It should also show its pictures under the folder PicturesFolder names.